The version label in the About dialog never gets translated. The " ver. " text in "ZrFlasher ver. 2.97" stays in English even when a translation for it is loaded, while other translated text in the app changes. The About dialog's version line should show the localized word, and a test should catch it if this breaks again.

Information derives from QDialog and Ui_DialogInfo but has no Q_OBJECT macro, so it has no meta-object of its own. Any tr() call inside it therefore resolves to QDialog's context. A translator that files " ver. " under the "Information" context never matches, and the label stays English. The fix is to give the class its own translation context by adding Q_OBJECT. I'll leave a comment saying why, so nobody removes the macro as unused. That class also needs to go through moc. The build setup probably handles that already, but I still need to confirm it does for this header.

For the test, installing a real .qm file is too heavy. A small QTranslator subclass is enough. It overrides isEmpty to return false and translate to answer only for context "Information" and source " ver. ", returning " wersja ". I'll build a fresh Information while the translator is installed and remove the translator before the compare, so a failure can't leak into later tests. The test pins the exact string "ZrFlasher wersja 2.97". That proves both that the label goes through tr() and that the lookup uses the Information context.